Nested tables in RTF still feel fragile. Our tests only use a few fixed layouts, and they compare text and table shapes but not cell widths and heights, vertical alignment, colours, heading rows or the table's own width. Merged cells combined with nesting are barely tested. A cell whose content is nothing but a nested table, closed right after that table, is not covered in the form where row definitions open the nested row. I want import to handle that case correctly, and I want evidence that arbitrary nested tables with spans and cell attributes survive a write-then-read round trip unchanged.

The existing nested-table tests build specific documents by hand. Some round-trip them through our writer and reader. Others feed hand-written RTF to the reader. Both compare only `Describe`, which captures text and table shape. The definitions-first case gives each nested cell plain text ("p", "q"), so nothing checks a cell whose content is only a deeper nested table whose `\nestrow` is followed directly by that cell's `\nestcell`. That is the shape our writer probably emits when a cell holds just a table, and a reader that expects a paragraph before a cell end can easily get it wrong.

I want that case in the hand-written test. The first nested cell will hold an `itap3` table, which uses `\*\nesttableprops` definitions at its start, and the outer cell closes immediately after it. The expected description becomes "T1x1[top T1x2[T1x1[deep]|q]]". If the reader currently misplaces or drops that cell, this test shows it, and the fix belongs in the reader. I still need to look at how the reader resolves which cell a `\nestcell` at the next-shallower level closes once a deeper table has finished.

Adding more hand cases won't cover the range of layouts, so I'll add a randomized round trip with a fixed seed (2468) so failures reproduce. Over 40 rounds it builds a table of 1 to 4 rows and columns and tries three random merges via `Rows.MergeCellRange`. Some merges will be invalid because they overlap, so I'll swallow `Exception` and keep going. Every surviving cell, where `GetCell` is non-null, gets text tagged with its depth, row and column, plus a random colour or `clWhite`. It also gets a `BestWidth` between -100 and 99 (the negative values presumably mean percentages), a `BestHeight` of 0, 7 or 14, and a `VAlign` of 1 or 2. With a one-in-four chance, up to depth 3, the cell also gets a nested table, sometimes followed by an "after" paragraph, so the cell-ends-right-after-table case comes up naturally. The table then gets a heading row count from 0 to rows and a best width of -150, 0 or 150.

To compare attributes I'll write a recursive `Attributes` helper alongside `Describe`. For each table it records the best width and heading row count, and for each existing cell it records width, height, vertical alignment and colour, then recurses into the cell. I'll use `GetEffectiveVAlign` instead of the raw `VAlign` so the comparison is about what the cell actually shows, not how it happens to be stored. Storing the value explicitly or inheriting it could legitimately differ after a round trip.

The structural comparison should be an `ASSERT_EQ`, because once shapes diverge the attribute string is meaningless. The attribute comparison can be an `EXPECT_EQ`. Both messages carry the round number and the RTF so a failure can be diagnosed directly. Reading must also return 0 every time.

The random test may well expose writer or reader gaps with nested spans, heading rows in inner tables, or percentage widths. Whatever it finds has to be fixed in those components, not worked around in the test. I also need `<random>` for `std::mt19937`. The test pins down that the reader returns success and that both the shape and every listed attribute are identical after write-then-read, at every nesting level.